The crypto layer's internal helpers duplicate work that other parts of the tree do too. The layer has its own error-returning routine, and its OID encoding, OID decoding and DER header building live in the internal header, while the object encode/decode code carries a second hand-written DER reader. OpenSSL objects are held as raw pointers and freed by hand, and a missed free or an early return leaks them. I want one shared way to fail with a Win32 error, one DER codec for the layer, and OpenSSL handles that free themselves. Behaviour seen by callers must not change.

Today this file defines Fail, which clears OpenSSL's queued errors, sets the thread's last error and returns FALSE. It also defines EncodeOid and DecodeOid, built on OBJ_txt2obj, i2d_ASN1_OBJECT, d2i_ASN1_OBJECT and OBJ_obj2txt, plus AppendDerHeader, which writes short-form or long-form DER lengths. NewPkeyContext returns a raw EVP_PKEY_CTX*, with the GOST engine used for GOST keys, and every caller has to free it.

The encode/decode file needs the same pieces: it has its own failure path and its own Tlv reader. So Fail belongs in a shared win32 fail header, and the internal header re-exports it with a using-declaration so existing Fail calls here still compile. The OID and header helpers move into the layer's DER codec, der.h, under a der namespace, with AppendDerHeader becoming der::AppendHeader. I could leave thin forwarding wrappers in this file, but that keeps two names for one thing, so I delete these definitions and update the callers. The signature code's EncodePublicKeyInfo is one such caller.

For ownership, NewPkeyContext returns ossl::KeyCtxPtr and wraps the EVP_PKEY_CTX_new result directly. A null result stays null inside the smart pointer, so the "null on failure" contract holds. Each caller that currently frees the context with EVP_PKEY_CTX_free must drop that call or it double-frees. Callers that pass the context to OpenSSL need .get(). The Provider, Key and Hash members move to owned pointers along with it, so Hash's destructor goes away. I still need to check every place that assigned or freed those raw members.

Tests should check three things: the shared Fail still sets the given last error and returns FALSE, OID round-trips and long-form header lengths come out the same through der::, and signing and verifying with both GOST and RSA keys still work. Running the suite under a leak checker should also show no context or key left unfreed on the early-return paths.